The receiver logic has its own helper that formats the vendor and product IDs as four upper-case hex digits for the VID/PID readouts. That is generic text formatting living in receiver code and exposed as part of its public interface. It should come from the shared framework text utilities, so the receiver stops carrying it and the readouts still show the same four-digit upper-case form.

Right now ReceiverLogic::HexId formats a std::uint16_t with snprintf and "%04X" into a five-char buffer. TryConnect uses it for SetVidText and SetPidText. It is declared public and static in the header, under the comment "Four upper-case hexadecimal digits", and a Discovery test checks it directly: 0x0A1 gives "00A1", 0xBEEF gives "BEEF", 0 gives "0000". None of this depends on the receiver. It belongs with the other framework text helpers, next to the Utf16ToUtf8 this file already uses for GetDeviceName. I'll call framework::text::Hex4 from the Hex header for both IDs.

With that, I can delete HexId's definition and its declaration, and drop <cstdio> here because snprintf was its only user in this file. The HexId test goes too, since the function no longer exists. Those same three cases (zero-padding, upper case, and zero giving "0000") should be covered by a test for Hex4 wherever the framework text tests live. I still need to check that one exists and that Hex4 really pads to exactly four upper-case digits. The connect test, which shows the readouts, should keep passing unchanged.